When a dataset file has vectors of a different length than the table's width, the reader handles it silently. A vector with too few fields leaves cells that nothing fills. A vector with too many fields just loses the extra fields. A file without a header can also stop at the fourth empty line, and anything after that is never read, with no notice. Users end up with wrong or partial tables and no hint why. The reader should fill short vectors with the table's missing mark and still cut long ones. It should also tell the user which lines were ragged and when data was left unread, naming the file.

Today `DatasetReader::storeVector` walks the fields with a lambda. It stores each non-empty field that is not `txt::kBad` and returns `col < cols_`, so the walk simply stops once `cols_` fields are stored. A longer vector is cut with no trace, and it is not even known whether anything followed. A shorter vector just stores fewer fields, and the cells to its right in that row stay unassigned. `finishTable` only warns about fewer vectors than announced and fewer columns than announced. The generic path, `GenericReader::read()`, takes no file name and has no way to report anything. Its `forEachDataLine` quietly breaks at the fourth empty line.

I want to record each vector's length against its line number and produce one warning at the end, rather than one per line. That means tracking a line counter. I set `lineNumber_` to 1 in `skipInfoLine`, since the info line is line 1, and reset the tracker there too. `markReader` and `stopMarkReader` advance the counter for every line they take in, including comment lines (and, in `stopMarkReader`, empty lines), so the numbers match the file. To tell "exactly full" apart from "overfull", the store lambda must stop skipping silently at the limit. Once `col == cols_` and a further real field turns up, it flags `more` and returns false. Empty and `BAD` fields are still passed over and not counted. The vector is then reported as `cols_ + 1` when cut, or as `col` otherwise. A new header `io/RaggedLines.h` appears in the includes, and I use its type, `RaggedLines`, for this tracking in both readers.

For short vectors I considered padding each row right after storing it. That would touch every short row while reading, though, and the width may still grow. Instead, in `finishTable`, and only when `rows > 0` and the tracker saw a short vector, I sweep the columns and set every cell that `Column::assigned` reports as empty to `table_->option.missingMark`. That matches what the generic reader already does for missing fields, which is to use the table's missing mark rather than a fixed "Brak danych". The ragged warning is then pushed into `warnings_` with the file name and that mark.

On the generic side, `read` now takes the file name and the warnings vector. `forEachDataLine` passes each line's number along and remembers `stoppedAt_` when the fourth empty line ends reading. After the first pass, if it stopped there and `dataLinesLeft()` finds more data, I add a warning built from the file name, the stop line and the count left. The second pass hands line numbers to `gatherRow` so ragged lines are measured against the first line's width. Both call sites in `DatasetReader::read` also pass `named`, which is true when the detected type is `FormatType::User`. The info line then named the separator, and detection should take it as it is.

Tests should cover several files. A file whose info line announces three columns and holds a two-field vector should give the missing mark in the third cell and a warning naming that line. A four-field vector should be cut to three, with a warning. `BAD` and empty fields must not count toward the length. A header-less file with data after four blank lines should warn with the remaining line count, and one with only blank lines after should not.